The keyboard walk-through of the game leaves three things a keyboard or screen-reader player relies on unchecked. After a gamble turns its card, nothing checks that the turned card is named in words. In the view whose way back is the return-to-game button, nothing checks that the arrow keys step through the paylines as hovering a line's marker does. Nothing checks what happens when AUTO OFF and the space bar arrive together between autoplay's spins. In that last case the space bar should play exactly one spin by hand and must not be silently dropped.

The keyboard test drives the game through a gamble, the side menu's views and autoplay. In the gamble it bets red with hearts queued and checks that focus settles on "card turned". It never asks what the card holder says. For each menu entry it checks that focus lands on the view's way back and then presses Enter, without trying any other keys there. The autoplay part ends when the spin limit stops autoplay. There is no case where the player cuts autoplay short and asks for a spin in the same breath.

The card is cheap to pin. Right after the focus check I compare the piccardholder's accessible name with "Card: hearts", since hearts is the outcome already queued. For the lines view I limit the check to the entry whose way back is Btnreturn2game; that entry is probably the view showing the lines. I press Up twice and Down twice, with no action expected from the machine. After each press I wait for the status widget's accessible name to contain the line announced. The sequence is Up to "Line 25: " then "Line 24: ", Down to "Line 25: " then "Line 1: ". This pins down the wrap in both directions, from line 1 up to 25 and from 25 down to 1. After the arrows I check that the first Lineflash is visible and that focus is still on the way-back button. Only then do I press Enter as before. Iterating over pairs of key and expected text in a braced list needs std::pair, so the test includes <utility>.

The race is the harder case. Pressing Return on AUTO OFF and then Space one after the other, outside the loop, would almost always find the game already at rest. So the test would pass without ever reaching the window where both arrive together. The companion rig test fires both from the loop's onSuspend hook while a timer's handler sits between spins, so I do the same here. I queue ten no-win spins, focus AUTO ON and press Return. Then I install a hook that fires only once, and only when all of these hold: the loop waits on Events, a game has been played since autoplay started, autoplay is still on, the phase is Ready, and focus is on the AUTO OFF button. The hook records the game count and clicks Return on that button, then Space on whatever holds focus.

Several edge cases need care. The hook must fire only once, which the games guard ensures. It must be cleared before the rest of the test runs. The wait for the spin is bounded at 5000 ms and fails with "the space bar was dropped", so a dropped key shows up as a clear message rather than a hang.

What the test pins down is exact: autoplay ends at zero, and exactly one more game is played than when the hook fired. After that the game comes back to play and focus, as WaitForPlay and CheckFocus check under "spun after AUTO OFF", before the EXIT part continues.